Reading a file through the size-limited reader sets aside memory for the whole limit before any data arrives, even when the file is tiny or reports no size. With a large limit, small reads waste memory. Memory use should follow the data actually read, with the limit still enforced.

Today readLimited checks file.size() against maxSize and then calls file.read(maxSize + 1), so a file that grows or reports no size still can't get past the limit. The catch is that QIODevice::read(n) allocates n bytes up front, whatever the file holds. With a generous maxSize, every call reserves that much memory even for a small file, or for a device that reports size zero.

I'll loop instead, reading chunks of at most 64 KiB and never more than maxSize + 1 minus what is already held. Each chunk is appended, and I call tooLarge as soon as the total goes past maxSize. The loop stops on an empty read. Reserving file.size() up front keeps the common case to a single allocation, and that amount is already known to be within the limit. Because each chunk is capped at one byte past the limit, growing files and sizeless devices are still caught. A test should read a file of exactly maxSize successfully and reject maxSize + 1, plus a file spanning several chunks.